The module reference that `sonavor-preset` prints, both the per-type lists and the generated markdown, is too thin to write a patch from. Types are listed by name and outputs only. Targets show range, scale and rule but not what they do or what a route actually hands them. Only a handful of parameters carry any explanation. I want every module to say what it does, with an example. Outputs should carry meaning and range, targets their effect and the value a route of 1 delivers, and parameters a unit and meaning. `sonavor-preset types TYPE` should describe one type's outputs.

Today the reference code knows only structure. `typesText` prints code, short name, long name and outputs. `targetsText` prints range, scale and rule. `paramsText` fills its meaning column from `valueMeaning`, a small hand-kept table in the parameter rules covering about a dozen enumerated or stored-only parameters, and otherwise falls back to the editor label. `referenceMarkdown` repeats the same lists. Nothing tells a reader what a module is for, what an output carries, or how big a push a route gives a target. That is exactly what someone writing a patch needs.

The cause is that the descriptive text has no home next to the modules. The meanings sit in the tool's `ParameterRules`, beside clamp ranges that have nothing to do with prose. I am moving all of it into the engine catalog as a documentation layer: `moduleDoc` (summary and example), `outputDoc` (meaning and range), `targetDoc` (effect), `parameterDoc` (unit and text), plus `kPitchRuleText`. Then the reference only formats it. Growing `kMeanings` instead would keep the docs in the tool, away from the code they describe, and would cover parameters only. So `valueMeaning` and its table go, and `ParameterRules` is left holding only `clampRange`. Its header comments need trimming to match.

For targets, the useful number is what a route of 1, with every scaling 1, hands the module. That is the target's half range times its scale, from `targetHalfRange` and `targetScale`. I compute it rather than write it into the docs so it cannot drift from the catalog. Pitch-rule targets get the pitch rule text appended. The markdown also gets one paragraph explaining how a route's sum is held to -1..1 and mapped onto the target's range, and what the offset, signal, level and event rules do. It ends with the same pitch rule text so the two places never disagree.

On the edge cases, `outputDoc`, `targetDoc` and `parameterDoc` may return null, so each falls back to empty strings. `moduleDoc` returns a reference, so I am relying on every type having one. A type with no outputs gets "Sends nothing to other modules." in the markdown, just as empty targets and parameters already get their own lines. The editor label stays, but now as a "(panel …)" suffix after the documented meaning instead of replacing it. When a parameter has no doc, that leaves the meaning starting with a space, which I should look at. All doc text in markdown goes through `cell`, like the existing names, so pipes or newlines in prose cannot break a table.

The per-type text listings all start with a two-line heading giving the summary and example, written as comments starting with `#`. `typesText` gains a "what it does" column, and the new `typeText` lists one type's outputs with meaning and range. Parameters get a unit column in both forms. The command dispatch still has to route `types TYPE` to `typeText`; I expect to do that in the tool's command file. The markdown intro names the optional argument.

A test should pin down that every module type, output, target and parameter has a doc entry, so new catalog entries cannot slip in undocumented. It should check that the route-of-1 figure for a known target equals half its range times its scale, and that pitch targets mention the rule. It should also confirm that no-output types print the "Sends nothing" line, and that every per-type listing begins with the `#` heading and a header row whose column count matches each data row.